Dumping a collection and importing the dump does not give the same records back. Leading blanks in a field disappear, zero bytes inside a text are dropped, and picture slots above the stored image count are lost. The dump should be a faithful copy, so that importing it rebuilds every record byte for byte, apart from slot 0.

Today `record_json` writes each text field through `trim_blanks` and then strips every zero character. That loses leading blanks such as "  Indented", and it also drops zeros inside the text, as in "Zero\0padded". For images it only walks slots 1 up to `images_in_use()`, so a picture filed in a slot above the count never reaches the dump. Each of these is a lossy step, and that is why import cannot restore the original bytes. I want text cut only at its tail, removing trailing blanks and zero bytes, which are padding. Everything before that stays as stored, inner zeros too, since JSON can carry them. `image_count` is already written as stored, so it stays.

For pictures I walk every slot from 1 to below `image_slot_count`. I drop empty entries only at the end of the list; empty entries in the middle stay, so each picture keeps its position. This also changes other places. The import has to read `image_count` back as an extra rather than as a record field, and the full slot list as an extra beside the record field. The encoder needs a path that pads fields with blanks instead of normalising them. Zero-byte padding will therefore come back as blanks.

A test should round-trip the demo collection and a hand-made record with odd content under several `LANG` settings. That record should have leading blanks, a picture above the count, bad dates, a line break, a non-character byte and the extreme amounts.